When the scale program is started with the "auto" argument by a scheduler on a machine with no display, the import-and-send run should still finish. It should deliver each branch's PLUs to the network and serial scales and exit with a meaningful code. Today the unattended path depends on dialog windows, so a headless scheduled run cannot work.

Right now the automatic sending builds a TFormSendTerazi, disables its radio buttons, sets AutoMode and calls BtnSendClick. The import side builds a TFormImport, and the resends build a TransferWindow. All of these need widgets, so with no display and no Qt platform variable the run can't even start. The send window's choices come from what its FormCreate sets up: every branch and department, the first item of each list, and RadChange following changedOnlyDefault. I'll compute those same choices without a dialog, straight from branchItems and departmentItems on the parameter connection. An empty list gets index -1 and code 0.

I'll wrap the run so a DbError is shown through msg::error and reported as Aborted rather than escaping. AutoRun then maps the outcome to End. When no targets are injected, it needs its own StoreSendTargets with a headless TransferShow. I'm changing the transfer classes too: SendFrame takes a FrameKind in place of its bool flags, and the resends get their view from a TransferShow instead of a TransferWindow.

A test should start "auto" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check three things: exit code 0, the network scale gets its PLUs and the serial scale gets only 101 and 102, and no PLU is left with RECCHANGED = 1.